Opening a remote movie through FFmpeg's own network protocols does not check the server's TLS certificate or host name. A remote or cache-backed movie can also make the demuxer open further URLs it names, such as HLS playlist segments or keys, over any protocol, including local files. Remote opens, and every further URL they lead to, should check certificates against the same system authorities the rest of the app uses, and should open nothing but http(s). A remote playlist should never reach local files or other protocols, and what it does fetch should be checked like the movie itself.

Today LibavInput::open treats a remote location by setting rw_timeout from URLAsset::kNetworkTimeoutSeconds and turning reconnect off, then calling avformat_open_input. Nothing sets a TLS option, so FFmpeg's TLS layer runs with its default of not verifying. No protocol whitelist is set. The context's io_open is left as libavformat's default, so a playlist can name a file:// or any other URL and the demuxer opens it. A cache-backed open, where `io` is supplied and `location` only names the bytes, has no limit either, even though its bytes come from the network too.

For the top-level open I set tls_verify and, where possible, ca_file. FFmpeg's TLS backend does not necessarily know where the system bundle lives, but libcurl does, and curl_version_info reports it as cainfo. I read that once into a static string and pass it on. When curl reports none, I still set tls_verify and leave the bundle to FFmpeg. For further URLs a whitelist alone is not enough. It limits schemes, but nested opens would still go out without verification, and in the cache-backed case the top-level options never reach a TLS connection at all. So I replace io_open with a wrapper. It rejects a null or non-http(s) URL with AVERROR(EPERM), adds the same TLS options, and then calls libavformat's own io_open. That function is not exported, so I take it once from a freshly allocated context and free the context afterwards. If that lookup fails, the wrapper refuses rather than calling through a null pointer.

The scheme check lowercases the scheme before comparing, so "HTTPS://" is accepted. A URL without "://" is refused. The whitelist has to include tls and tcp as well as http and https, because https is layered on them. I put that list in the header as kRemoteProtocols so the header comment can describe it. The whitelist and the wrapper apply when `io != nullptr || remote`, but TLS options on the top-level open apply only to the remote branch, where FFmpeg itself makes the connection. Local opens stay unchanged. The header and the URLAsset comments need rewording to say this.

Tests should pin down several cases. An HLS playlist served over http that names a local file segment fails to open instead of reading the file. A segment with a mixed-case http scheme still loads. An ordinary http movie still opens through both the direct and the cache-backed path. An https server with a certificate the system does not trust is refused, if the test harness can serve one.